The pair-test phase of a collision layer's update is slow when there are many active objects. Each test stalls on cache misses while it loads both objects, their shape lists and their contact records. The wanted outcome is faster pair testing with results left exactly as they are.

Today CollisionLayer::Update walks m_activeSlots. For each object it walks the candidate slots and calls CollideGeometric or CollideBoundingRectangles straight away. Each pair touches memory no earlier step asked for: the object's fields, its segment vectors, the segments behind the pointers, and the CollisionResults record for the current dynamic-object contact. Because the pairs are produced inline, the loop cannot look ahead. I plan to collect the pairs into m_pairs first and then prefetch a few pairs ahead in stages. Each stage only touches what the stage before brought in.

For the CollisionResults part I am adding a const hint that reads m_currentDGeo. It returns early when Index(m_currentDGeo) is at or past m_dynamicObjects.size(). Depending on the flag, it prefetches either the record itself or the first LNS_C and CIR_C entries. Probably the counts sit at 0 between passes, so those first entries are the ones the next test writes. Empty vectors need a guard, because their data() must not be touched. A test should check that collision results match the old loop exactly, including when there are fewer pairs than the look-ahead depth.